The soak test of the mixer's entry points never covers two things a careless caller or a broken install can produce. The settings file can exist as a FIFO or a folder instead of a plain file, and the mixer should read that as "no settings" without blocking on it. A play request can also ask for so many loops that the wave's length times the repeat count no longer fits in 32 bits. Both should go through the random sequences so that any hang, book imbalance or malformed refusal turns up under a replayable seed.

Today `Init` either deletes WAVEMIX.INI (one time in ten) or writes random settings over it. So the only shapes the mixer ever sees at that path are "absent" and "a regular file". The loop table in `Play` tops out at 30, apart from `kLoopForever`, so no request comes near the point where length × (loops + 1) passes 32 bits. Those are the places where an open that waits on a FIFO, or an overflowing duration, would hide.

For the settings file, I first clear whatever is at the path with `remove_all`. A plain `remove` is fine for a file, but it is fragile once a folder may be sitting there. Then I draw a kind from 0 to 19. Zero makes a FIFO with `mkfifo`, so I need `<sys/stat.h>`, and I assert that it succeeds. One makes an empty directory. Two leaves nothing. Everything above two writes random settings. Random files stay the common case, which keeps the session paths well exercised. Roughly one in twenty draws gives each odd shape.

The end-of-sequence cleanup has to change as well. It writes an empty WAVEMIX.INI before the final `WaveMixInit`. If a directory is still at that path the write fails. If a FIFO is there, opening it for writing with no reader would probably block the whole test. So I `remove_all` the path first. I also include `<filesystem>` explicitly rather than relying on whatever brings it in now.

For loops I add 21474 and 0xFFFE to the table. Paired with the longer waves the soak loads, they should push length × (loops + 1) past 32 bits while staying finite, which is distinct from `kLoopForever`. The soak's own checks still apply: balanced books after every call and refusals as `EWaveMixError` with text. What it must pin down is that no sequence hangs on a FIFO, that a folder counts as no settings, and that huge finite loops never produce a negative or wrapped end. A delay-remix fix and its focused test are going in alongside, so the wider loop and queue coverage here should keep stressing the timing paths near it too.